Measurement files whose samples are not finite numbers (NaN, +Inf or -Inf) should not load. This applies to Tavelo ASCII (.tvt), Tavelo binary (.tvx, current and older v1 layout), TIM (.tim) and plain number lists (.txt). Such values can appear anywhere in the data, and a measurement carrying them would spoil every analysis done on it.

Each file of this kind should be refused with its reader's usual corrupt-file message, and nothing should be loaded. A number list has no message of its own. It should fail when it holds a non-finite value, when it stops at text, or when a number overflows, such as 1e999. A clean list should still load.

Each reader probably takes its samples straight from the file and never checks whether they are finite. The binary readers (.tvx, the older v1 layout, .tim) copy 32-bit floats as they are, so a NaN or infinity bit pattern passes through. The text readers parse words with a stream or strtod-style conversion, which accepts "nan", "inf" and "-inf" and turns an out-of-range literal like 1e999 into infinity. None of these is a read error, so the measurement builds without complaint. I still need to confirm this in each reader.

I want each reader to refuse the file itself, not one check after loading. Every reader already has its own refusal text. For ASCII it is "The file %s is either corrupt or not a Tavelo Ascii file", and the binary reader has the matching Binary wording. The v1 path uses "An error occured in reading the file %s", and TIM uses "File error". The end-to-end expectation is that the reader's message comes first and the load's "Could not read the measurement file" follows it. A single generic check after loading would lose that pairing. It would also risk touching the document's current measurement before the refusal. So each sample loop gets a finiteness test that fails through the reader's existing error path.

The number-list reader is the odd one. It has no message of its own, and the loading measurement reports the failure. The rule there is that a list must run cleanly to the end. A non-finite word, a word that overflows to infinity, or trailing text such as "1 2 3 x" each mean the result is only part of a measurement, so the list should fail. A list followed by blank lines, like "1 2 3" plus an extra newline, must still load as exactly {1, 2, 3}. I have to make sure end-of-input is told apart from a parse stop.

Position matters, so the test puts the bad value at the first, middle and last sample, for NaN, +Inf and -Inf alike. A check that runs only between reads, or that uses the first sample to detect the format, could miss one end. The last sample is the easiest to skip when a loop ends on a count. -Inf is included because a test on only one sign of infinity would let the other through.

For every case, the test should pin down two things: the exact message the reader shows, and that the read reports failure. It builds each file in place: a minimal .tvt header, a .tvx from the existing written-header helper, a hand-built v1 header, and a TIM block with its trailing padding. I take the expectRefused helper to check both that the prompt is right and that nothing loaded, but I will confirm that. For .txt files the test only asserts that reading fails, with a prompt queue in place to absorb any question. It needs std::numeric_limits, so I will check that <limits> is reachable from this file.

Alongside this, the document and File > Open tests check that a refused file leaves the current measurement, its samples and the measurement count untouched. The foreign readers also refuse impossible sampling rates, the TIM reader with its own messages; the Norsonic text reader has none of its own. Those behaviours rely on the same fail-inside-the-reader approach, so I will keep the refusals early enough that nothing has been handed to the document yet.